When I drag the divider between the SQL editor and the result grid in a query window, the position is lost: every new query window opens with the default split again. I want a new query window to open with the divider where I left it in the last one, so I don't have to adjust it each time. The position should persist across windows and across sessions, like other window settings.

Right now the query window, TSqlForm, has a splitter named splEditorResult between the editor and the result area. Nothing remembers its sizes, so each window starts from the default layout. The fix is to save the splitter's state into QSettings when a query window closes or is destroyed, probably under a "Windows" group. A new window should then restore that state once it has laid out its panes. Saving only on destruction is enough for the "next window" case. Saving on every splitterMoved signal would also work, but it writes far more often than needed. Restoring has to happen after the splitter exists and has real sizes, or the stored value may be overwritten by the first layout.

Some edge cases matter. When nothing is stored yet, the default split should stay as it is. A stored value that fails to restore, or one taken from a very different window height, should not collapse a pane. I still need to check where other forms keep their geometry, so the key name matches the existing convention and whatever clears window settings also clears this one.

The test has to avoid touching the real user's settings. So initTestCase turns on QStandardPaths test mode, and the test removes the "Windows" group before and after it runs. The test opens an 800 by 600 window, runs SELECT 1 so the result pane is there, sets the first pane to 250 while keeping the total, and lets the window be destroyed. It then opens a second window of the same size, runs the query again, and checks that the first pane is again 250. That confirms both the saving and the restoring.